The ZIP handler turns an item's POSIX mode into Windows-style attributes with its own private rules and constants. The same folder, read-only and file-type values are also redefined in several other ZIP source files. The wanted outcome is one shared set of definitions and one shared mode-to-attributes rule, so that every format that stores Unix modes reports attributes the same way and the copies cannot drift apart.

Today ItemAttributes first masks the low byte of externalAttributes with kDosAttributeMask and adds the folder bit. For an entry that UsesPosixMode, it then takes the mode from the high 16 bits, sets read-only when the owner-write bit 0200 is clear, falls back to the "normal" value when nothing else is set, and puts the mode back into the upper half. Other ZIP files keep their own copies of the folder flag and the POSIX type mask, folder type and file type. I am moving these into a shared kit header with one conversion function. The local ItemAttributes logic is the obvious thing to extract, but it mixes DOS low-byte bits into the POSIX path. So I am making the POSIX branch return early through AttributesFromPosixMode(mode, folder) and leaving the DOS branch as it is.

One edge case matters. Because the shared function receives only the mode and the folder flag, hidden, system or archive bits in the low byte of a Unix-made entry no longer reach the result. I need to confirm that this is acceptable. ZipItem's IsFolder and the updater's MakeEntry and ReadProperties have to switch to the shared names. Tests should pin that a Unix entry without owner-write comes back read-only, that a folder mode sets the folder bit, that the mode still sits in the high 16 bits, and that DOS-host entries are unchanged.